Converting a part file writes a G4 dwell for every pause, even one that rounds to no time. Marlin, and Klipper behind it, finish every queued move at each G4, so each note ends in a full stop. A pause that amounts to no time should write no dwell at all.

Right now writeDwell always emits a line. For Marlin it is "G4 P" with seconds times 1000 at 0 decimals. For the other dialects it is seconds at 3 decimals. writeTimedDwell also writes its dwell, and for LinuxCNC a G61.1 before it, with no check for a zero time. A tiny pause that rounds to nothing still becomes a G4, and on Marlin that drains the move queue. I want to test the formatted value, not the raw double. Something like 0.0004 s rounds to "0" in either format, and "0" is exactly what would reach the machine. So I plan a private helper, dwellTime, that returns the P word as written. Both writeDwell and writeTimedDwell use it and skip when it is "0". That keeps the rounding rule in one place.

The convert help text should say that a pause of 0 writes no dwell. It should also note, for --step-idle-delay, that 0.255 keeps the motors on and costs nothing. Tests should pin down three things. A 0 pause and a sub-millisecond pause write nothing in each dialect. writeTimedDwell writes no G61.1 for them on LinuxCNC. A 1 ms pause still writes "G4 P1" on Marlin.